The per-form layout table types are still called ControlSpec, FontSpec and FormSpec, and they live in headers named layout.h and ui.h. We want them to carry the Layout names across the Win32 and Qt front ends, so the naming matches what the tables describe and stays consistent throughout.

At present each Win32 control (Win32TextBox, Win32Button, Win32PictureBox) takes a const ControlSpec& in Initialise. Win32TextBox reads caption and multi_line from it, Win32Button reads enabled, and Win32PictureBox ignores it and only resets its picture. The form code, the Qt FormWidget and a window test all use the Spec names too. The types are moving to ControlLayout, FormLayout and FontLayout, and the headers are moving to FormLayouts.h and Screen.h, with wiring becoming Dispatch.h. Keeping an alias for the old names would leave two spellings alive, so I am renaming them outright.

In this file only the parameter types change. Each Initialise body stays as it is. The pure virtual in Win32Control and the three overrides in the header have to match exactly, or override will fail to compile. The spec_ member in Win32Form and in FormWidget becomes layout_. There is no behaviour change, so it is enough for the build and the existing window test to pass.